When the simulated starter is told to exit or drop its line at a given request, a master that reads that request in the log can still connect, or find its line still present, for a moment. The port should already be closed, and a dropped line already gone, once the request is logged, so that tests and tools do not race the shutdown.

Right now `SimServer::process` writes the log entry first and only then sets `m_stop` and `m_plannedEnd`. The listening socket closes in the destructor, after the connections, and `run` drops the pty only after the loop ends. So there is a window in which the request is already in the log while the socket still accepts, and the pty still exists. The test has to wait for the process to end before it checks that it cannot connect, which hides this ordering.

I will close `m_listenFd`, set it to -1, and call `dropOwnPty` for a drop before the entry goes to the log. The late `dropOwnPty` in `run` then goes away. I keep the -1 check in the destructor. There I also close the listener before the connections, so a master that sees its connection close finds the port shut, not a backlog that is reset later. The test should check that the reader cannot connect right after the request, before `waitForEnd`. The pty-existence check stays after the end.